The shrink/unshrink status shown for a game folder can be wrong. If the user switches to another folder, answers from tests of the previous folder can still appear for the new one. If a shrink or restore is started while a CanShrink/CanUnshrink test is queued or running, that test's answer, which describes the files before the change, can be published once the transaction ends. The status should only ever describe the current folder and its files as they are now.

Today Update polls all four requests. It publishes a finished test's Result into CanShrinkText or CanUnshrinkText unless a shrink or restore job is in flight. QueueTransaction clears the collected Results and both texts, but it leaves the test JobIds alone. A test queued before the transaction keeps running. If its result is collected on the same tick the transaction finishes, bTransaction is already false and the stale answer is published as current. Update also never remembers which folder its tests were about, so a change of Dir still publishes the old folder's answers.

I'll move the clearing into one helper that withdraws in-flight tests with Server->DeleteJob, zeroes their JobIds, empties their Results and clears both texts. QueueTransaction calls it, and so does Update when Dir differs from a TestDir that is recorded whenever tests are queued. Once stale answers can no longer arrive, the bTransaction guard is unnecessary, so publishing becomes a plain helper. A test already running still finishes; the comment I'm writing says the server then discards its record, and I should confirm DeleteJob really does that. On the first call TestDir is empty, so the drop is harmless. Tests should check that an answer queued before a shrink never shows afterwards, and that a folder switch empties both texts. A helper that waits for the real engine to drain its jobs should make this deterministic.